Importing into a large archive is slow. Before and after writing, the tool fingerprints the archive so it can tell whether another program has changed the file. Part of that fingerprint is a hash of the whole entry written last, and for big stadium files this hashing roughly doubles the import time. The check should stay good at catching a replaced entry without reading every byte of it.

Right now TakeFingerprint hashes the header bytes and then, when entry is a valid index, reads the full entry through ReadEntry and hashes all of it. That means the complete payload is read and hashed every time a fingerprint is taken, and it seems to be taken twice per import. With multi-megabyte entries that cost is the same size as the import itself. A file that some other program writes over the entry will almost certainly differ near its start or its end, so hashing only the first and last kFingerprintSample (64 KiB) bytes keeps nearly all of the detection power. I'll read those two spans straight from the archive with archive.Read, rather than pulling the whole entry into memory first, and feed each span to the same Sha256.

For an entry smaller than 64 KiB, sample becomes e.size and both reads cover the whole entry, so it is hashed twice. That is harmless. For a zero-size entry, sample is 0 and both reads are empty, which is probably fine but should be confirmed. The comment on Fingerprint has to describe the new contents. Tests should cover three cases: a change in the first or last 64 KiB is detected, a change in the middle of a large entry is not, and small and empty entries fingerprint consistently.